The shutdown test for sockets waiting without a time limit is fragile. It spins until a thread has started, then sleeps for a fixed period and hopes the wait has begun by then. It also never checks that the call really blocks rather than returning early. The test should prove both that the wait blocks and that Shutdown wakes it with a closed status.

Right now ShutdownWakesWaitsWithoutLimit starts a std::thread that sets an atomic flag and then calls Accept or Receive with no limit. The main thread busy-yields until the flag is set, sleeps 50 ms, calls Shutdown, joins, and checks the NetStatus it captured by reference. The sleep is only a guess that the call has blocked. If the call returned early with some other code, the test would not notice until the final check, and it would not show whether the call actually waited. The flag also only proves the lambda started, not that it reached the blocking call.

I'd rather run the waiter through std::async with launch::async and have the lambda return the NetCode. Then wait_for(50 ms) gives a real assertion: the future must still be pending, so the call is blocking. After Shutdown, get() gives the result. This removes the shared status variable, the atomic and the manual join. If the future ever gets stuck, get() hangs, which is the same risk join has. I need to include <future>. The test should still cover both the client Receive and the listener Accept, and expect timeout before Shutdown and kClosed after it.